Width and height of a rectangle whose edges are far apart cannot be relied on today. When Right minus Left (or Bottom minus Top) falls outside the Integer range, the result is probably a wrapped, wrong-signed value. Such sizes should instead clamp to the Integer limit they pass. This test file also has to follow the foundations utility header as it splits into smaller headers.

The tests here still include the single catch-all utilities header. Every other user of it is moving to the focused headers for integer, colour, registry, owner, bitmap and painter helpers. This file only needs the colour helpers and the integer and rectangle helpers, so it should include just those two. That keeps it compiling if the old header goes away, and it also checks that each header stands on its own. WidthOf and HeightOf probably subtract in 32 bits. With extreme edges that overflows and can give the opposite sign. I want the difference taken in 64 bits and clamped to Integer, so an out-of-range size gives the bound it passes. The existing check that WidthOf of a reversed rectangle is -3 must keep holding, so negative sizes stay legitimate and only overflow changes.

The test should sit right on the boundaries. INT_MIN to INT_MAX and the reverse are the obvious extremes. -1 to INT_MAX and INT_MIN to 0 are each exactly one past INT_MAX and must clamp to it. -2 to INT_MAX-2 comes out exactly INT_MAX, and 0 to INT_MIN and 1 to INT_MIN+1 come out exactly INT_MIN, with no clamping, so they guard against an off-by-one clamp. I'll run each case through both WidthOf and HeightOf, with a trace showing the edges.